The report command can print a delivery report as text, as JSON, or export it as an HTML page, but nobody can get it as an Excel workbook. Operators who want to filter or sort the summary or the inconsistency table in a spreadsheet have no direct way to get one. The `corvela report` command should take an `--xlsx FILE` option that writes the report shown to that file as an Excel workbook. The command should fail clearly if the file cannot be written.

Right now `show_report` prints the text or JSON output and optionally writes the HTML page, then returns `kExitDone`. `ReportOptions` has no field for a workbook path. The report window and `corvela validate` are gaining Excel export along the same lines. For the report command I want to reuse `write_report_workbook` with `report.title()` and `report.list()`, which is what the GUI's "Exportar a Excel" button passes. That way the CLI and the window produce the same book from the same list. I store the path in a new `xlsx` string in `ReportOptions` and register `--xlsx` next to `--html`.

The workbook is written after the text, JSON and HTML output, and only when the path is not empty. I make the path absolute with `std::filesystem::absolute` so a relative argument resolves against the current directory at that moment. The writer probably throws on failure. I catch `std::exception`, print "corvela: " plus the message to stderr, and return `kExitFailure`, so a missing workbook is never reported as success. Unlike the GUI, I don't append a `.xlsx` extension; the CLI writes exactly the name the user gave. A test should check that the file exists after a run and that an unwritable path gives `kExitFailure` with the message on stderr.